The vision code sits under an image/ area. That area mixes the capi layer, prompt handling and the projector model code. The capi layer also leans on headers that now belong to errors/ and platform/. Attaching an mmproj should keep the same behaviour through the public export, but each piece should live in its proper layer so the dependencies point one way.

Right now tembrisol_v2_model_attach_vision hands everything to one attach_vision_tower call. That helper reaches back into the C API, opening the mmproj model itself, so vision code depends on the export layer. I want the library side to stop opening models. I'll split it. check_vision_attach validates the target model and the path. The export then opens the file with tembrisol_v2_model_open. If that returns nonzero, it calls rethrow_last_error with "failed to open mmproj", so the inner guarded call's text comes through unchanged. Last, attach_projector takes ownership through a unique_ptr, plus the path.

Includes move from image/ to vision/, and the prompt code moves to runtime/engine/image_prompts.h. rethrow_last_error now comes from errors/last_error.h through guard.h. I still need to check that no other caller of attach_vision_tower remains. A test should show that a bad mmproj path returns nonzero with the error text set. It should also show that an open failure leaves no partial attachment.